Games running on this engine cannot use multiplayer. Script functions for it are missing, and nothing in the runtime keeps network sessions serviced. Add multiplayer support that games can call. It needs to be answered regularly, including while the main loop sleeps between steps, so other players are never kept waiting.

Today RGame builds the runtime subsystems as members in dependency order: extensions, particles, the extension call bundle, then RRun, which takes references to language, resources, graphics, random, files, sound, world, particles and extensions. Multiplayer has no state and no call bundle. RegisterBuiltins has no place to hang its functions, and the main loop's pacing sleep blocks without servicing anything. I will add a Multiplayer::RMultiplayer member plus an RMultiplayerCalls built from language, resources and the multiplayer state, following the extension pattern. RRun gets a reference to the state so Pump and the frame wait can service it.

Member order matters here. The state has to be declared before both multiplayerCalls and run, because they bind references at construction. The RRun aggregate initializer gains a matching trailing field. RegisterBuiltins has to register the multiplayer functions against game.multiplayerCalls. I plan to replace the plain sleep in MainLoop with a wait that services the session. A test should check that the functions are registered, and that a step with a zero wait still services the session once through Pump.